The status line gives no hint of how the lines of the open file end. Users cannot tell whether a file uses LF or CR LF endings, and mixed files give no warning. The status line should show the most common line end of the active text.

The header declares five status panels: position, modified, mode, line count and character count. `kStatusPanels` is 5, and `StatusTexts` fills a fixed array of that size. I want a sixth panel that names the line end, so I extend `TStatusPanel` with `spLineEnds` and raise `kStatusPanels` to 6. I update the header comment to match. Appending the new panel at the end keeps every existing enumerator's value, so code that indexes panels by these names keeps working.

Several things follow elsewhere. The panel table needs a sixth row and `StatusTexts` needs a sixth text from the editor. `ShowPanels` and `CollectVisibility` loop up to `kStatusPanels` over five-entry settings arrays, so they must loop over their own arrays instead, or they would index past the end. The new panel stays hidden without a text so the frame keeps its width. Tests should pin down the panel order and names, the texts "LF" and "CR LF", and that empty panels number `kStatusPanels`.